The archive benchmark's floor no longer matches how the archive moves jobs. The permanent archive now moves a batch's jobs in set-based steps, one statement per table for a set of jobs. The floor it is compared against still moves each job on its own: a savepoint per job, row counts before each move, and seven statements per job. The ratio the benchmark reports therefore measures the run against a path the run no longer takes. The floor should be the lowest cost of moving the same jobs set-based, so that the ratio shows the real overhead of batches, pauses and checks.

Right now `savepointFloorSeconds` opens the working database through SQLite's C interface and prepares seven statements: two counts, the JOBARCH delete, the JOBLOG copy and delete, and the JOB copy and delete. Inside one `BEGIN IMMEDIATE` transaction it loops over every job. For each job it opens a savepoint, binds the job number, steps each statement to completion and releases the savepoint. That was the right floor while the archive moved jobs one by one inside savepoints. The archive code is now gaining statements that take a set of jobs, a JSON array of their numbers, through `Job IN (SELECT value FROM json_each(?))`. The run's batches move jobs in growing set-based steps, so a per-job floor overstates the cheapest possible cost, and the ratio looks better than it is.

I want the floor to be the bare form of what the run does. That means one transaction, with each table's work done once for the whole set and nothing else: no counts, no savepoints, no batching. I'll rename the function `setFloorSeconds` and use the same `json_each` predicate the archive uses, so the two share a query shape. The statements keep the old order. First it deletes any JOBARCH rows for jobs still present in JOBLOG. The old per-job delete used `JOB = ?` directly, and the set version uses `JOB IN (SELECT Job FROM JOBLOG WHERE …)`. Then it copies JOBLOG into JOBARCH ordered by rowid and deletes from JOBLOG. After that it copies JOB into JOBDETLARCH ordered by rowid and deletes from JOB. The header and detail column lists still come from `archive::jobArchiveColumns()` and `detailArchiveColumns()`. The count statements go, because the floor never checked them anyway; it only stepped past their rows.

The whole job list is built as a compact JSON array with `QJsonDocument(QJsonArray::fromStringList(jobs))` and bound once to each statement. The array is built after the timer starts, so its cost is inside the floor, and that seems fair because the run has to build its arrays too. Each statement now produces no rows, so a single `sqlite3_step` that must return `SQLITE_DONE` replaces the drain loop and the errcode check. `whole` still combines the begin, each step and the commit, so a failure still gives the negative result the caller tests for. The array holds job numbers as strings, the same as the old text bind, so comparisons against `Job` should behave as before. I should check that the archive binds its arrays the same way, so both sides compare alike.

One edge case worth a thought: the JOBARCH delete finds its set through JOBLOG, so the stale archive rows of a job with detail rows in JOB but no header would not be cleared, where the per-job delete cleared them. That matches the per-job logic closely enough for a floor. The large page cache setting stays. It matters more now, because one statement touching every job's pages would otherwise spill pages into the file mid-transaction.

Beyond the function itself, the call in `ArchiveThousandJobsVsFloor` needs the new name, and the comments need updating. The floor comment should describe the set-based shape. The benchmark's description should say each batch moves its jobs in growing set-based steps and that the floor moves its 1,000 jobs set-based in one transaction. The QJsonArray and QJsonDocument includes are needed.

For verification, the benchmark already skips with "the floor's jobs were not moved" when the floor returns a negative time or its jobs have no rows. Running it on a plant should confirm the floor still moves the jobs, reports a time, and gives a ratio that is now against the set-based floor. A quick check would be that JOBLOG and JOB hold none of the floor's jobs afterward, and that the archive tables gained exactly their rows.